Typing into one of the editable coded combo boxes and pressing Enter or Tab keeps the text exactly as typed, even when it names an entry and differs only in case, or matches just one entry. The user then has text that is almost an entry but is not one. Enter or Tab should take the entry the text names, or the single entry a search finds for it. Any other text stays as typed and is never added as an entry.

At the moment a combo's commit on Enter leaves the edit text alone. This test pins that down: typing "0a scimitar" into ComboBox3 keeps the lower-case text, and the saved bytes for that box keep the record's value. Elsewhere, "0B s" stays "0B s" after Enter. I want Enter and Tab to resolve the text to an entry when the match is clear. That means a case-insensitive match on the whole entry, on its code or on its name, or the one entry the search list finds. When two entries hold the same name, such as "club", the first should win. Completion while typing stays off, because the boxes must still carry no QCompleter. Resolution should happen only on commit.

In this test the typeInto helper needs an optional expected text, for the cases where the typed text is replaced by an entry. The count check stays as it is, so nothing is ever added. ComboBox3 now expects "0A Scimitar". Because Save then reads that code, the expected bytes gain 0x0A at offset 220. The other typed strings still stay as typed: "1F whatever follows", "13 read as hexadecimal" and "zz no code". Their saved codes, or the record's kept value, should not change. A data-driven test elsewhere should cover Enter against Tab, capitals, lower-case codes and partial text. The wider test for "0B s" should expect "0B second".